The host imports for `opa_abort` and `opa_println` are two near-identical copies of the same handler. Each fetches the host state, reads the module's NUL-terminated text and reports failures. They differ only in whether the module is stopped with that text. Copies like this drift apart. Fold them into one code path with unchanged behaviour. Also, several edge behaviours nearby have no test coverage, so they could change silently:

- reading such strings at the very edge of linear memory or from negative addresses;
- rounding a heap region up to whole pages;
- evaluating policies from several threads that share one engine.

Today `define_imports` registers `opa_abort` and `opa_println` as two separate lambdas. Each captures `host`, returns the "policy runtime released" trap when the weak state is gone, and runs inside `guarded`. Each reads the text with `read_nul_str` on `*st->memory` and passes a read error straight through. The only difference is the last step. Abort turns the text into a `ChainedError` through `utf8_lossy`, and println drops it and returns `std::monostate`.

I want one factory that takes a flag saying whether the import aborts and returns the handler. Then both registrations become one line each and cannot diverge. Another option is a shared free function called from two lambdas. But each lambda would still repeat the host lookup and the guard. A factory capturing `host` keeps the whole body in one place. I'll add a short comment saying that abort stops the module with the text (invalid UTF-8 shown as U+FFFD) and that a printed line is dropped because there is no log sink. The signature `int32_t addr` returning `wasmtime::Result<std::monostate, wasmtime::Trap>` stays the same, so `func_wrap` sees the same shape as before.

Since both imports now depend entirely on `read_nul_str`, its edge behaviour deserves a direct test against a real one-page wasmtime memory. I write "hi" followed by NUL at offset 100 and make the last byte a non-NUL. I expect these results:

- Offset 100 reads "hi".
- Offset 102 reads an empty string.
- The last byte and the address equal to the memory size both report "malformed string", because no terminator is found inside memory.
- One past the size reports "memory address out of bounds".
- -1 and the `int32_t` minimum report "invalid address".

These messages are what the test pins down. If the current function words or orders those checks differently, that still needs a look.

Alongside that, I want `Heap::pages()` rounding pinned down:

- A zero-length region is 0 pages.
- A 1-byte region is 1 page, including when it starts at 65535.
- A 1-byte region starting at 65536 is 2 pages.
- A region from 100 of length 65437 is 2 pages.
- A region whose pointer and length are both `int32_t` max rounds to exactly 65536 pages, which needs arithmetic wider than 32 bits.
- A negative pointer gives 0 pages.

Last, I add a concurrency test. Four threads each build their own `Runtime` from one compiled module on the shared engine, wrap it with `without_data`, and evaluate `virelantix/result` 50 times. They compare against the expected `[["DenyRecord","NoMatch"]]`. An atomic counts the threads that finish cleanly, and the test expects all four. This checks that the shared engine and module carry no per-store state across threads. The new tests need `<atomic>`, `<cstring>`, `<limits>` and `<thread>`.